Writing a card fails at once when another program holds the drive or one of its volumes for a moment. A refused drive lock or volume lock ends the run on the first try, even though the hold often clears within seconds. The writer should keep trying for a short while before giving up, and it should leave a debug trail of each refusal. The card-drive tests must match this behaviour.

Right now a refused drive lock gives only "Failed to open disk", and a busy volume logs a single "LOCK_VOLUME for \\.\F: failed: 5" before the run stops. The new volume code already retries the lock until a deadline. If the lock is still refused after that, it dismounts the volume and locks it again on the same handle, and that second refusal logs "after a dismount failed". The drive lock is retried too, and its refusal is logged as "Lock of \\.\PhysicalDrive2 refused: 5". In this test both the refused drive lock and the busy volume now produce two debug lines in that order, so the expected lines in the cases table must change.

Real waiting would make the test slow, because the retries run for seconds. I switch on the sim's virtual clock with setVirtualClock(true) at the start of this test, the same way the installation and wizard tests do, so the pauses pass at once. The rest stays as it is. The test still pins that nothing is written, that the third-volume case never holds a volume, and that the volumes are released after each failure.